The snprintf call in FormatUtc has argument lines that run past the project's column limit, so it does not match the formatter's output. Rewrap it to the limit without changing its behaviour, so that formatting checks pass and later diffs stay clean.

FormatUtc splits the seconds value into a year_month_day and an hh_mm_ss. It then prints "%04d-%02u-%02u %02d:%02d:%02dZ" into a 40-byte buffer through one snprintf call. The first argument line holds the format string and the year cast together. Unlike the second and third lines, it is wider than the limit the formatter enforces. Related files are getting the same rewrap: a long ostream write call, if/else bodies moved onto their own lines, an access specifier indented, and fprintf argument lists repacked. So this is a formatting pass, not a logic fix.

I will leave the format string alone on the first line, then repack the six casts greedily so each line fits. Minutes end up on a line by themselves, and seconds stay on the closing line with the parenthesis. The casts, their order, the buffer size and the format text all stay exactly as they are, so the output is identical. No test is needed beyond the existing ones still passing. The formatter check should now report this file as clean.